When a second launch or a notification asks the running program to show its window on Wayland, the window does not come to the front. Usually the compositor just flags it. A valid activation token is already accepted and stored, but nothing uses it. The window should actually be raised and focused when the user asks for it.

Today AcceptActivationToken checks a token with IsWellFormedActivationToken and keeps it in PendingToken(), but no code hands it to the window system when the frame is raised. Wayland compositors refuse focus requests that carry no activation token. So raise() and activateWindow() alone do nothing useful there. Qt's Wayland plug-in does not take a token through any call I can reach. It reads XDG_ACTIVATION_TOKEN from the environment, the same place a launcher leaves one for a child process, and clears it once used. So I will add a function that takes the pending token out with std::exchange, so it is used only once. If the token is non-empty, the function sets the variable, raises and activates the frame, and then unsets the variable. The unset keeps a token the plug-in did not consume from leaking into later requests or child processes. With an empty token the function simply raises and activates, which is still right on X11.

The compositor also matches the window and its activation requests to the desktop entry. So main needs QGuiApplication::setDesktopFileName("velorwind") and an application name. Callers that raise the frame directly probably need to switch to the new function, and that still needs a look. A test should pin down that the pending token is used up after one call. It should also check that XDG_ACTIVATION_TOKEN is unset afterwards, and that calling with no token leaves the environment untouched.